On Windows the serial port code falls short in three ways. Ports COM10 and above cannot be opened, because Windows only opens them by their device name. When the machine lists a port as "\\.\COM3", the port list shows it a second time next to the configured COM3. And flow control is limited there: DTR/DSR is never applied, and XON/XOFF only works in both directions with the port layer's default characters, ignoring the configured ones. All of this should work on Windows as it does elsewhere, and the tests should build there too.

Today `systemNameForNumber` on Windows returns "COMn" for every n. Windows only opens ports from COM10 upward through their device name "\\.\COMn", so a configured port 12 fails to open. The reverse mapping is done in `choiceForLocation`, which loops from 1 to `MaxPortNumber` and compares each generated name with the listed location string. That comparison is exact, so "\\.\COM3" or "com3" from the system never matches "COM3". The listed port becomes a separate device choice, and `portChoices` shows it next to the numbered one, because its duplicate check compares the raw location text.

I want a single parser, `ComPort::numberForSystemName`, that accepts every form the system lists or opens a port by and returns 0 for anything else. On Windows that is an optional "\\.\" prefix, COM, then a number with no leading zero, matched case-insensitively because device names are not case-sensitive there. Elsewhere it is "/dev/ttyS" plus digits, shifted by one. I cap the digits at six so a huge number cannot overflow `toInt`, and `choiceForLocation` still checks the result against `MaxPortNumber`. `systemNameForNumber` then gives the "\\.\" form from 10 upward. The two functions must round-trip. In `portChoices` I turn each location into its choice first and compare system names, so "\\.\COM3" and the configured COM3 become one entry. This is better than keeping the number loop: the loop only recognised the one canonical spelling and made up to `MaxPortNumber` calls per location.

For flow control, `applyFlowControl` has a termios block on Unix that sets CRTSCTS, IXON and IXOFF and the VSTART/VSTOP characters, then reads back what the driver kept. On other platforms it simply trusts the port layer's single choice. There, software flow is Both only when RTS/CTS is not also wanted, and DTR/DSR is always reported as missing. I will move the platform work into a helper that takes the wanted handshakes and the XON/XOFF characters and returns what the driver actually kept, in one small struct. `applyFlowControl` then fills `rtsCtsApplied_`, `softwareApplied_` and the DTR/DSR result the same way on every platform, and the existing "missing" report keeps working from what was kept. The Unix body stays as it is, reporting DTR/DSR as off because termios has no such handshake.

On Windows the helper reads the DCB, sets `fOutxDsrFlow`, `fOutX`, `fInX` and the XON/XOFF characters, writes it back and reads it again. RTS/CTS is left alone because the port layer has already set it; the helper only reads it back. The DTR line is a special case. The program normally raises and drops it itself through `setDtr`, so I hand it to the driver (DTR_CONTROL_HANDSHAKE) only when DTR/DSR is wanted. When it is not wanted and the driver still has handshake mode, I set it back to ENABLE rather than leave it under driver control. If either `GetCommState` call fails, every handshake comes back off, so the failure is reported as missing instead of being assumed to work. On Unix, a negative fd gives the same all-off result.

Building the tests on Windows needs changes in other places. One test name generator builds its name from "F" + std::string, and GCC 12 for Windows warns of an overlap there. `saveEnv` builds an optional inside a conditional expression, which the same compiler flags as uninitialized. The locale fixture uses langinfo and localedef, which Windows does not have; there the C library ignores LC_ALL, so the locale has to be set by name from a short list of names with a decimal comma.

The tests should pin down the name mapping: COM3, "\\.\COM3", "com3" and "\\.\COM12" map to their numbers, while COM0, "COM3x", a pipe path and an overlong number map to 0. On Unix, /dev/ttyS0 maps to 1 and /dev/ttyS11 to 12, while bare, suffixed, non-ttyS and overlong names map to 0. Round trips for 1, 9, 10, 99 and 256 should hold. On Windows, COM9 should stay plain, COM10 should get the device-name form, and a list of "\\.\COM3" and "\\.\COM1" with COM3 configured should give exactly the choices 1 and 3.